The results of the backup and restore operations report their outcome as a separate dialog icon plus a text. So does the collection import/export closing message. Each window then passes that icon straight to the message box. This ties the core operations to a dialog detail, and each caller picks and shows the message its own way. The wanted outcome is for these results to carry a single failure message with a severity that is independent of the UI, which the windows display uniformly. The backup test file must keep checking the same texts and icons through the new shape.

Today a MensajeRespaldo returned by respaldoManual carries `ok`, a `texto` and an `icono` of type MsgIcon, plus its `resultado` with `restosBarridos`. The tests compare `m.texto` against expected prefixes or exact strings, and `m.icono` against the expected icon for each failure case. The restore, collection and account results follow the same pattern, and the windows hand `r.icono` and the result's text (`r.texto`, or `r.mensaje` for accounts) straight to `dialogs().message`. MsgIcon is a dialog concept sitting inside core results, which is the coupling I want gone.

The results will hold a `mensaje` member instead: a failure value with `texto` and `gravedad`, where gravedad is a severity. A shared header, core/fallos_ui.h, provides `iconoDe` to turn a severity into a MsgIcon. It also provides `mostrarFallo` to show a message in a window, and `fallo(texto, gravedad)` to build one. I could have kept MsgIcon and added a helper to show it. But then the core would still choose dialog icons, and callbacks like the restore `aviso` would still take an icon. They should take the whole failure value. Some callers have no severity at all: the question in the collection import and the plain notice in the export. Those take an optional severity and fall back to Question or None when it is missing. A plain severity could not express that cleanly.

For this test file the work is mechanical but has to stay exact. Every `m.texto` becomes `m.mensaje.texto`, including the diagnostic streams in the staging-folder test, the kill test and the child-process test. The icon comparison in the failure table becomes `iconoDe(m.mensaje.gravedad)` against the existing `k.icono`, so the table itself keeps its MsgIcon entries. That means the file needs the new include. The prefix check for partial messages and the exact equality for complete ones stay as they are. So do the checks that no dialog was shown and that the destination is left untouched.

The tests should pin down several things. The severity maps back to the same icon each failure case expected before. The message texts are unchanged word for word. A failed manual backup still shows no dialog by itself, so the caller alone decides how to display `mensaje`. The other suites (restore, collection export, accounts) need the same rewrite, and I still need to check that every caller of these results now compiles against the new member.